Every SDK request (interstitial ad init, ad switch, tracking key, pay switch and init, order placement, custom params) reads its server reply in its own way. There is no shared handling of "did an answer come" versus "was it JSON", and the endpoint isn't tracked alongside the reply. Reply handling should be uniform across these call sites, including the interstitial ad reply, and keep their current behaviour.

Today VQInterstitial::handleReply takes only the Response. It parses the body into a local Value when response.hasData() holds, and reads "result" → "a" only if parsing succeeded, defaulting the code to 0. It then records _lastListFailed and its timestamp under the mutex, and reports "Please Check Network" with -1 when there was no data. Other call sites repeat the same hasData-then-parse pattern with small differences, which is why I want one shared reader, sdk::readReply. It returns answered, parsed and the json, and takes the request's url or type as a label.

For the interstitial, initAd already has the url, so I capture it in the lambda next to self and pass it into handleReply. The code stays 0 when nothing parses, and the network error still depends only on whether an answer came. So an empty or non-JSON reply behaves as before. The header declaration of handleReply needs the new parameter. A test should check that an unparseable body still sets _lastListFailed, and that a missing response still gives the -1 error.